When a lot is settled after its tea has sold out, its margin lands in the wrong period of the margin chart, because the day of settlement is never recorded. The margin should count in the day, week or month the lot was actually settled. Lots settled earlier should still show sensibly.

The stock table definition in makeTables gives 库存管理 a 结算 yes/no flag and a 利润总额 number. The date a lot was settled is not kept anywhere. So the margin query can only place a settled lot's margin by some other date on the lot or its sales. A lot that sold out early and was settled months later therefore shows its margin in the wrong month. I am adding a nullable 结算日期 date column to the stock table. I am putting a comment on it saying NULL means either not settled or settled before the column existed.

SettleLotStatement and SettleLot need to take the day and write it alongside the 结算 flag. Probably the chart's margin statement also needs a look, so that it groups by 结算日期 when present and falls back otherwise. A test should settle a lot in a later month and check that only that month's margin grows by the profit. It should do the same with the date nulled out, as an older program would leave it, and check that no other month moves.